The migrate tool mishandles several cases when the disk runs short or a run was killed. If the disk fills while it writes the `--report` file, it can leave a JSON file cut off part way, which a reading program cannot parse. A dry run checks free space on the target's disk, but its copy of the tables goes to the temporary folder. Copy errors there still speak of "the backup folder". A run killed with a `--backup` folder leaves no hint of how to put that backup back. The report must always be whole or clearly short, and messages must name the right disk and give the restore command.

Today the report file goes through a `std::ofstream` that is opened with truncation, written with `dump(2)` and flushed. When the disk fills part way, the file is already emptied and only part of the JSON lands in it. The error printed then comes from `errno` after a stream failure, and that value is not reliable. The same pattern appears three times: the "running" report at start-up, `finishEarly`, and the final report. A consumer that polls the report finds broken JSON with no clue about why.

I'll replace the stream with a small helper that writes the whole text through `open`/`write`/`close`. It retries on EINTR, treats a zero-byte write as ENOSPC, takes a failing `close` as an error, and returns the real error number. On top of it, a report writer handles the failure case. If the full report does not fit, it writes a brief JSON in its place with `succeeded` and `running` false, the exit code (turned into `kExitFailed` if the run had succeeded), and a `reportError` giving the system's error text. The cut full write has just freed the room that the short one needs. If even that fails, it unlinks the path, but only when `lstat` says it is a regular file, so a device such as /dev/full is left alone. I considered writing to a temporary file and renaming it, but on a full disk that needs room for a second copy. It also does not suit a report path that is a device. The start-up write keeps its usage error and uses the helper directly, since nothing has run yet.

Because the brief report carries the exit code, `StartedRunExitCode` has to be computed before the final report is written. A report failure then turns success into `kExitFailed` and otherwise keeps the code, the same as the old `reportFailed` logic.

For the dry run, the space check should look at the temporary folder. The free space comes from `FreeBytes` on `fs::temp_directory_path()`, and the sizes of the target's table files are added to `space.copied`. `SpaceMessage` is given a disk label naming that folder "where the dry run copies the target's tables". It probably uses `copied` to describe the dry run's copy; that still needs a look. `CopyTableFiles` gains a `what` argument that defaults to "the backup folder". The list-questions copy passes "the temporary folder" and the dry run passes "the dry run's temporary folder". The "already holds" message replaces the first letter of `what` with a capital "T".

For a killed run, the unfinished mark's text can name a backup, and `TUnfinishedRun::KilledRunBackup` pulls that folder out of the mark. If it is a directory holding a regular file for each of the target's table files, the guard message gives `RestoreCommand(backupFolder, target)` on its own line. Otherwise it falls back to the old advice. The sentence joining has to follow whichever form was used: "Then run again" after the command's newline, ", then run again" after the plain advice.

Tests should fill a small disk and point TMPDIR at it. A dry run there should be refused with exit 3, and its message should name that folder and the dry run's copy. Next, leave only a little room so the start-up report fits but the full one does not. Pass answers for many unasked modules so the report grows. Then expect exit 1, a "cannot write the report file" message, and a file that parses as JSON (the brief one) or is gone. A killed-run mark with a complete backup should produce the restore command.